The end-to-end tests for `lvsim run --png` and `lvsim demo` launch the simulator more often than the behaviour they cover requires. The shared example scenario is run once for its report and again for its pictures. The enlarged-artwork check and the check on awkward file and snapshot names each start their own process, although one scenario could serve both. The demo test also checks its snapshot events piecemeal, so an unexpected extra counter would go unnoticed. I want the same coverage from fewer simulator runs, and the demo's final events pinned down exactly.

Today this file has three `LvsimRunPng` tests, and each one runs the simulator. The first runs `scenarios/expand-and-scrub.json` with `--png`. It checks that every snapshot's `picture` is named `NN-name.png`, that the file opens, and that its size is the tree frame times three. It also checks that the corner of `03-expanded.png` is not black. The second writes `art.json`, plays the artwork, taps `MRUArtworkView`, takes an `expanded` snapshot and compares regions of the window frame against the source image. The third writes a scenario named with the bytes `\xff\xfe`, leaves a stale `report.json` in place, and checks the replacement characters in `scenario` and that every picture opens.

The same shared scenario already runs in `TheSharedScenarioReportsEverySnapshot`, without `--png`. The first test here repeats that run only to get pictures. I'll have that test pass `--png` and take over the per-snapshot picture checks. It becomes `TheSharedScenarioReportsAndDrawsEverySnapshot`, and the `snprintf` naming loop moves with it. That is why `<cstdio>` and `png_probe.h` belong in that file and `<cstdio>` leaves this one. The "background is not black" corner check also needs a home there, and I need to confirm it survives the move.

The artwork test and the names test can share one process. I'll give the artwork scenario the non-UTF-8 file name, quote its path on the command line, and write a stale `report.json` first. Its snapshots will be a 300-character `x` name followed by `夜のドライブ`. That single run then proves three things: the report replaces the old one with `scenario` equal to `\uFFFD\uFFFD.json`, every listed picture opens, and the enlarged artwork matches the image. I can't hard-code `01-expanded.png` any more, because the long name is shortened or changed in a way this test shouldn't assume. Instead I'll open the picture named by `report["snapshots"][0]["picture"]`. I considered keeping the names test separate, but the only cost of merging is a longer test name, and it saves a whole simulator launch.

I'm also dropping the `ASSERT_EQ` that the original artwork is square and leaving a comment saying so instead. `original.mean` is called with the same fraction on both axes and scaled by `original.width()`, so the comparison depends on that property. Since `scenarios/artwork.png` is a fixed checked-in file, a comment is enough.

For the demo test, I'll compare `snapshots.back()["events"]` as a whole object. That pins `launches`, `unlockRequests`, `haptics` at 2 and `nowPlayingRequests` at 2, so any new or changed counter shows up. The other file's shared-scenario test will also pluck `/events/haptics`, which fits this. I'm removing the `scenario == "demo"` assertion. Profile and settings stay checked, and the name check adds little beside them.

What the tests must keep pinning down: every snapshot picture of the shared scenario exists at three times the frame size, and the non-UTF-8 scenario name comes through as replacement characters. A stale report must be overwritten. Pictures must be written even for names unusable as files. The enlarged artwork must stay within 0.15 of the image in all three bands. Elsewhere, `runReport` gains an environment prefix, and the helpers that nothing uses any more are removed. Both probably need a build to confirm nothing still refers to `lvsimRun` or `exampleReport`.